Writing the test set's data files goes through the game's own file opener, which does a case-blind name look-up that a fresh file named by the set never needs. The writer should also accept game-style paths with '\' separators, and the set-up helper should share it instead of keeping its own copy.

WriteDataFile opens the file with host::kernel::OpenFile in "wb" mode, writes, and returns true only if the write and the Close both succeed. That opener probably resolves names case-blindly, which is extra work for every file, and the set writes many of them. The set chooses these names and creates the files new, so there is nothing to match. I'll switch to plain fopen, fwrite and fclose. The incoming path may be a game path, so I first turn each '\' into '/'. I still always call fclose and require both a full write and a zero return from fclose, so a short write or a failed flush is reported.

fopen doesn't create folders, so the header must say the folder has to exist. Put in the other file does its own OpenFile write today. It should check DirectoryExists or call CreateDirectories, then hand off to WriteDataFile, keeping its "cannot write " + path message on failure. A test should check that a '\' path lands at the '/' location with the exact bytes, and that the call returns false when the folder is missing.